The per-segment and per-node tables of a large X12 document get their memory from plain malloc. Much of that memory misses huge pages, and this costs speed on big files, most of all inside virtual machines. Large tables should sit on 2 MiB boundaries and be advised for huge pages, as the classification scratch list already should.

The segment and node tables are switching to LargeVector, a std::vector with an allocator that maps anything from 2 MiB on by itself, on a 2 MiB boundary. This builder still uses plain std::vector in two places. The first is the per-segment TagClass list that classes_() fills, possibly on two cores, and that run() walks. The second is linkChildren(), which names m_table.firstChildren as std::vector<std::uint32_t>&. Once firstChildren becomes LargeVector<std::uint32_t> that reference will not compile, so I use auto& there. The loop over it stays as it is.

The classes list has one TagClass per segment, so on a 100 MB file it is a large scratch buffer too. I give it the same allocator so it also gets huge pages. The small-size path inside allocateLarge still uses operator new, so short documents behave as before.

run() clears the list by assigning {}, and that works the same with the new allocator. The same goes for data() handed to classify. Other helpers that take std::vector<TagClass> or the table vectors by reference probably need the same type change, and I still need to look for them. A test should parse a document above minimumForTwoCores, so the two-core path allocates a large list, and one tiny document. It should check that the tree and the child links come out the same as before.